zarvo-render's `--zoom auto` picks a zoom as deep as 21 even when the tile source holds far fewer levels, so it asks for tiles that do not exist. zarvo-serve already caps its zoom at what a tile directory holds. Both programs should use one shared rule for "the deepest level the source holds", so they agree.

Today, when no maximum zoom is given and the tiles come from a directory, main asks `HighestZoomInDirectory` from the serve description code for the deepest level. Otherwise it takes `kMaxZoom`. A result of 0 fails with "holds no zoom level of the map, aerial and hybrid layers". zarvo-render's auto zoom now needs the same knowledge, per layer and for MBTiles files as well as directories. Keeping a second probe inside the render code would let the two programs drift apart. So I am moving the level probing into a shared host module, `host/tile_levels.h`. Here, serve's main calls `DeepestZoomOfEveryLayer` from it and drops the old include. The fallback to `kMaxZoom` and the failure on 0 stay as they are.

I still need to check that `DeepestZoomOfEveryLayer` gives the same answer the old probe gave for a directory where the layers reach different depths. The error text talks about all three layers, so that case matters. The render test pins the demo set at zoom 6, `--max-zoom 4` at zoom 4, and an MBTiles file whose maxzoom is 1 at zoom 2. A serve-side check that a directory still yields the same maximum zoom would be worth having too.